The library view's context menu identifies its actions by bare integer ids taken from a separate list of command constants. That list can drift from the window's own command set. Menu entries should be tied to the window's real commands, so a mismatched or stray id cannot compile.

Today LibraryViewStack::AddCommand takes a plain int, and the select submenu table stores int ids such as kCmdSelectAll and kCmdSelectChanged from ui/CommandIds.h. Nothing ties those numbers to the commands the main window actually carries out, so any int is accepted. I'll switch the header to include ui/MainCommands.h and have AddCommand take a Command. SelectItem::command becomes Command too, and the comparisons that enable SelectEmpty and SelectFaulty use the enum. Other sources that only pulled in CommandIds.h drop that include.

I'm keeping the commandRequested signal as int, casting with static_cast at the emit. That way the Qt signal signature and whatever connects to it probably need no change. I'll add a comment saying the value is a Command. The receiver still has to turn the int back into a Command, and that slot needs a look. A test should check that triggering each menu action emits the matching Command value, including the two renamed incompatibility selects.